The delivery benchmark sizes every run by the event size alone. In checksum mode, where each sink reads every byte, runs with many sinks take far too long. Event counts should also account for the mode and the number of sinks, keeping total bytes read bounded while runs stay long enough to measure.

Today CountFor(size) picks 2^30 divided by the event size, capped at 200000 events, whatever the mode and however many sinks there are. In DeliveryTable the loop runs over a mode and over 1, 4 and 16 sinks. In a mode where every sink reads every byte, total work grows with the sink count, so the 16-sink rows with large events read many times more data than the single-sink rows. That makes those rows slow without making them more precise. I pass mode and sink count into CountFor. Mode 0 keeps the 1 GiB budget. Any other mode gets 512 MiB shared across the sinks, so total bytes read stays near 512 MiB.

Dividing the budget by sinks can drive the count very low. With 16 sinks and 1 MiB events it comes to 32, which is too few for a stable measurement. So I clamp to at least 64 instead of just keeping the upper cap, and the 200000 ceiling stays. The 64 floor means the 512 MiB figure is a target rather than a hard bound at the largest size, and the comment should stay honest about that. The quick-mode scaling is unchanged. A check should confirm that mode 0 counts match the old ones, and that checksum-mode counts never fall below 64 or rise above 200000.